The serial-port tests and benchmarks each carry their own copy of the same helpers: one that builds the logger's 9600-baud line settings, one that reads resident memory or CPU time, and one that lowers the time scale and then has to put it back to 1.0 by hand. Some copies differ; this benchmark's DCB leaves parity and stop bits unset. An early return can also leave the time scale lowered for whatever runs next. The tests should share one definition of each, and the time scale should always come back to normal.

This benchmark has its own ResidentKiB that reads VmRSS from /proc/self/status. It builds a platform::DCB that sets only BaudRate and ByteSize. It calls platform::SetTimeScale(0.01) before opening the port and SetTimeScale(1.0) after the loop. The port tests carry a Dcb9600 that also sets DCBlength, parity and stop bits, and one of them has its own ProcessCpuMs. Other tests build their own DCB too. So the same settings come out slightly different from file to file. Any early return between the two SetTimeScale calls also leaves time scaled down for later benchmarks in the same process.

I am moving these into shared test-support headers: ProcessStats for ResidentKiB and CPU time, SerialSettings for LoggerLineSettings, and ScopedTimeScale, an RAII guard that restores the scale when it goes out of scope. Here the guard replaces the manual reset after the loop. The DCB becomes LoggerLineSettings(), which probably sets parity, stop bits and DCBlength the way Dcb9600 did. Where a benchmark opens fast, runs at normal speed, then closes fast, the guard needs a Set method rather than nested scopes. In the fixture the guard is declared as the first member, so it restores the scale only after the port member is destroyed. To test this, I would check that the scale is back to 1.0 after a guard is destroyed, including on an early exit.